The menu items for help, rules, the cheat sheet, new-game info, "about", property overview, score and statistics do nothing today. They run their guards and return without showing anything. Each should open its window, so players can reach the help and game information from the menus.

Right now each of these click handlers in Engine only checks whether it may act. menuhellepClick, nieuwinknopClick, menuspelregelsClick and menuspiekbriefjeClick all return on lopend() or computerBeurt() and then stop. menustandClick has its own two-part guard, menustatistiekClick just forwards to it, and menueigdClick and menuoverditspelClick open nothing either. The four help entries differ only in the page they show, so I am giving them one shared openHelp(int pagina) that keeps the existing guard and calls toonHelp with a Helppagina value. When toonHelp reports that it showed something, openHelp calls formActivate. The header comment should say that a notice replaces the help while a language file is in force.

Score and statistics must share the same permission check, but they need to open different windows. So I am moving that check into a const standMag() and declaring it next to computerBeurt(). It returns false when lopend() is true or the round is 0. Otherwise it allows the windows when no game is in progress, or when no move is busy and it isn't a computer's turn. This matches the old guard. Tests should check that every help page opens with a title and non-empty read-only text, that Return and Escape close it, and that Return in the find box searches without closing the window.